When a cross-table solver runs, the library still computes every object's scores in one pass and holds the full P × N array. The JNI layer then copies it into the Java array, so the scores occupy memory twice. For very many objects this can exhaust memory. Callers need a way to skip the full score array and fill it part by part, while getting bit-identical results.

Today solveOnTables finishes by calling scoresFromCategorySpace. That function copies the coefficients into categoryQuantifications and runs computeObjectAverages over all objects into run.objectScores, which then moves into Solution::objectScores. The per-object buffers of the object passes must therefore exist even for a table solver, which otherwise needs only the cross-tables. The JNI wrapper then copies that whole vector into the Java array, so the N × P doubles sit in memory twice. I want a SolutionOptions flag, objectScores, defaulting to true so existing callers keep full scores. When it is false, the table solvers leave Solution::objectScores empty. I also want a public computeObjectScores(problem, Z, first, last, scores, workers) that works from scoreCoefficients alone and writes a block into a P × (last − first) span.

The block function must give the same bits as the old pass. For each object it sums w_i Z over valid active cells in variable order, then divides by w_i times the count. Objects of weight 0, or with no valid active code, get 0. The result must not depend on block boundaries or worker count, with null meaning the calling thread. Because the run's weight buffer may no longer be allocated, accumulateCrossTables falls back to problem.weight(i) when objectWeights is empty. On the JNI side, writeSolution skips empty scores, and a loop fills the Java array 2^18 objects at a time. Tests should compare chunked scores with the old full pass across different chunk sizes, thread counts, zero weights and missing codes.